Activating the window is handled as a method on Window, apart from every other thing a user does to the window (hover, menu choice, page change). Activation should go through the same user-action path so tests, scenarios and the Qt binding all trigger it the same way.

Today Window has an Activate method that dispatches FormActivate. Window's own comment presents it as part of what the program entry does, next to Create, yet it runs again whenever the user comes back to the window. The Qt event filter, ProgramWindow::Show, the scenario runner's "activate" command, the fuzzer, the bench and every test fixture call it. The other user actions are free functions declared next to HoverControl, ChooseMenuItem and ChangePage. I could leave Activate and add a thin wrapper, but that would leave two ways to do one thing. So I am removing Window::Activate and adding ActivateWindow(Window&) alongside those actions. Create stays where it is.

Every caller has to move over, including the Qt sites that pass a lambda to binding.Act. Those can take ActivateWindow directly. In this test file, the LinkWindow fixture and the no-browser test now call ActivateWindow and need the UserActions header. What matters here is that the behaviour does not change. The site-link tests should still see a blank output stream after activation, and nothing should change on a click when there is no browser.